Several test files each keep their own private helper for writing raw bytes to a file, and some also keep one for reading a file back. The copies have drifted apart: one creates missing parent folders and others do not, and the names differ. The test suite should have one shared way to write and read test files, so every test behaves the same and the code is not repeated.

Today this test file defines its own writeFile. It opens the path WriteOnly, asserts that the open succeeded, and writes the bytes. Near-identical copies live in the start-up test, the CSV/master layout test, the program folder test and the prefs test, where one copy is named writeRaw. The program folder copy also calls QDir().mkpath on the parent folder, which its Seeding fixture needs for "labels/label1.bmp". Two of those files also carry a readFile or readAll that returns "<missing>" when the open fails. I want one shared header with writeTestFile and readTestFile, and each test file includes it in place of its local copies. The shared writer has to keep the mkpath behaviour, because otherwise the seeding tests break. Creating a folder that already exists is harmless for the other callers. The reader has to keep the "<missing>" sentinel so the existing expectations still compare the same way. These helpers use ASSERT_TRUE inside a void function, so they probably still return early only from the helper and not from the test. That is the same as now.

In this file the change is small: add the include, drop the local writeFile, and rename the four calls in FilesThatAreNotDatabasesFailCleanly. The bytes written stay the same. That includes the 16-byte header with its embedded NUL, built through the length-taking QByteArray constructor. The existing tests already cover the behaviour, so no new test is needed. Once everything builds, the program folder seeding test shows that nested paths still get created.